Each note on the generated page is headed by its Japanese title with the raw element name squeezed onto the same line. Accountants should read the title alone as the heading. The element name should sit below it, smaller, so someone can still compare the page with the report. A note with no known title should be headed by its element name.

Today AppendNote writes one note-title paragraph. It puts the escaped NoteTitle result there, if any, then a space, then a span of class "element" holding the isolated element name. A titled note therefore mixes the Japanese heading with the XBRL-style name on one line. I want two layouts instead. A titled note gets the title in the note-title paragraph and the name in its own "element" div beneath it. An untitled note, such as a crafted element the writer never emits, gets its isolated name as the heading and no separate element div. The name still goes through IsolatedText, so bidirectional control characters stay contained.

While I'm here, I'll move the title table and NoteTitle out of ViewTexts into a dedicated NoteTitles header, since the list is long and is only about notes. That means dropping the declaration and the now-unused include of utility, updating the header comment to point to the new table, and including NoteTitles.h where notes are rendered. The stylesheet probably needs a look so the element div renders small. A test should pin both layouts. It should check the exact markup for NotesGoingConcernAssumption with its title, its div and its first line. It should also rename a known element to CraftedNote and check that it is headed by its name and has no element div.